When the lesson router probes a URL and the server answers with an error status (400 or above), the probe's network reply is aborted at once. That abort can race the network layer's own error report, which makes the outcome unreliable. Probes that answer with an error status should close cleanly. The router should also stop setting a transfer time-out of its own, because the probe timer already bounds the whole exchange.

Right now finishProbe always disconnects, aborts and deleteLaters the reply, whatever the status or state. The destructor also aborts unconditionally. Aborting makes sense when the status is fine and the body might be long or never arrive. But with an error status the reply is probably already reporting its own error, or about to. Its short body will end it by itself, so aborting there competes with that error path. In finishProbe I plan to branch three ways. If the reply isFinished, just deleteLater it. If the status is under 400 and error() is still NoError, abort and deleteLater as before. Otherwise, connect finished to deleteLater on the reply itself, so it ends by itself and cleans up after itself. The destructor should abort only when error() is NoError. I am also dropping setTransferTimeout on the probe request, since the probe timer already bounds the exchange and a second time-out would only add another error source.

A test should pin down two cases. First, a probe answered with a 4xx/5xx reports that status to the answer callback. Second, a 2xx probe with a long body still finishes promptly. It should also check that a router destroyed mid-probe causes no crash. The new routing test file is probably where this behaviour gets exercised.